Two test files each carry their own identical copy of a helper that runs the fixture builder and captures what it prints on standard output. The shared test-support code can only run the builder and check its exit status. Output capture should live in the shared support code once, so the tests stop duplicating it and stay consistent.

The shared support file has Run, which executes a command through /bin/sh and returns its exit status, and BuildFixture, which builds the fixture-builder command line and asserts a zero status. The two test files that need the builder's printed output each define a local Capture that reads from popen and a local Builder that builds the same command line. The quoting logic therefore exists in three places. I'll move Capture into the support file and declare it in the header. I'll put the command-line assembly into a FixtureCommand helper in an anonymous namespace. BuildFixture and a new FixtureOutput both call it, and the tests call uctest::FixtureOutput instead of Builder. I need to include <cstdio> for popen and fread.

FixtureOutput keeps the behaviour of Builder. It does not check the exit status and returns an empty string if popen fails. The tree caller already asserts that the summary contains "files", so a failure still shows up there. The scanver callers ignore the output, just as they do now. Arguments are still wrapped in single quotes, so an argument containing a quote would still break the command, as it already does. The tests should pass unchanged, which shows the shared version behaves the same.